The test helpers that insert a pH meter with its probe are copied in more than one place: in this sample test file and in the alkalinity test helpers. The copies already differ in their comments and could drift apart. Tests need one shared fixture for the "PH-77" Orion meter, so they all seed the same meter, probe and link.

Right now this test file defines its own `addPhMeter` in its anonymous namespace. It inserts a row into `lu_meter` ('PH-77', 'A211', 'Orion') and a pH probe into `lu_probe` with parameter 00400 and method PH001, then links them in `lu_meterprobe` through `lastInsertId`. It returns the meter id. The alkalinity helpers in `alktest` carry the same body. The cause is plain duplication. Any change to the fixture, such as a new column or a different probe, would have to be made in both places, and a miss would make tests disagree about what "the pH meter" is.

The shared `sampletest` helpers already hold `addSite` and `mapId`, so `addPhMeter` belongs there as an inline function. I will delete the local copy and add `using sampletest::addPhMeter;` so the existing unqualified call sites still compile. I prefer that to qualifying each call. The body stays the same, so the inserted rows and the returned id should not change, and neither should the tests' assertions. I still need to check that nothing else in this file defines an overload that could clash with the using-declaration.